The central services class still owns state that belongs to its parts: the measurement control and its window, the readiness result, the pre-start and headroom dialogs, the pending-finish flag, the settings folder and the window placement. The parts reach into these private fields through a long list of friend declarations, so nobody can tell which part owns what, and every change to one part risks touching the hub's internals. Each part should own its own data and use only the class's public interface, with no friendship, and behaviour, including teardown order, must stay exactly as it is.

Today AppServices holds everything. AppMeasurementRun keeps only a reference back to it and reads `s_.finishPending_`, `s_.settings_`, `s_.measurement()` and, through the lazy `measurement()` in AppServices, the `measurementWindow_`, `measurement_`, `tap_` and `recording_` fields. AppProgramSettings reads `s_.settingsFolder_`, and `placement_` sits in AppServices although it is the program settings that load and save it. All of this only compiles because of friend declarations for AppMeasurementRun, AppSettingsSteps, AppProgramSettings, the calibration and correction hosts, AppProtocolWindowsHost and AppOptionsHost. `hub()`, `ShowCalLogEditor` and `FreeCalLogEditor` are protected, which is probably why some of those hosts needed friendship at all.

The root problem is ownership. Each field should live in the part that decides about it. I move the measurement state (`status_`, `preStart_`, `headroom_`, `measurementWindow_`, `measurement_`, `finishPending_`) plus the tap into AppMeasurementRun. It takes the tap in its constructor and builds the controller lazily in its own `measurement()`, the same way as before. The tapping helper for MeasurementController::Parts goes with it. AppServices::measurement() just forwards. The settings folder goes into AppProgramSettings through its constructor, and `placement()` returns the program settings' placement. That part needs a placement member and accessor, which I still have to add and check. AppServices then no longer needs the MeasurementWindow forward declaration or its include.

A narrower fix would make the fields public or add setters on AppServices. That keeps the data in the wrong place and only swaps friendship for a wider surface. Instead I open up only what the parts need through real accessors. `hub()` moves into the public section, next to `state()` and `store()`, which were public already. `ShowCalLogEditor`/`FreeCalLogEditor` become public virtuals so the calibration host can call them without friendship. The parts switch from `s_.settings_` to `s_.settings()`, and the controller gets the recording through `s_.recording()` instead of `recording_.get()`. With that done, I drop the friend lines. I keep the ones that still guard real private use: AppAudioDevice, AppEngineRun and AppRemoteHost.

Teardown order is the delicate part. The measurement controller refers to the recording control. Members are destroyed in reverse order, and `measurementRunPart_` is declared well before `recording_`. Left alone, the recording control would go first and the controller would briefly hold a dangling reference. So the destructor calls `measurementRunPart_.FreeMeasurement()` explicitly, after the calcer and VU threads stop, and that releases the controller and then its window. Construction order matters as well. `measurementRunPart_` is declared before `programSettingsPart_`, so the initializer list follows that order. The settings folder is moved into the program settings part before anything in the body could ask for it.

The null-state fallback stays: with no hub joined, the window is built on a static empty MainState. The tap may also be null, in which case the parts pass through untouched. Both cases have to behave as before. `SetStatusId` on the measurement run replaces whatever the audio device used to write into `status_` directly, so that caller needs a look and a switch to the new call.

A test should cover several things. The controller appears only on first use and stays the same instance across calls. Destroying AppServices with a controller present, and a recording control, tears down cleanly. Starting while a finish is pending finishes the old protocol exactly once. `OnlyOlderSettingsExist` uses the folder given at construction. Placement set through `placement()` round-trips. Once the friend lines are gone, the build itself confirms that no part still reaches into AppServices' private fields.